When the app's main window goes full screen and comes back, it does not reliably return to the exact frame it had before. This is worst when the user has dragged the window partly past the right or bottom edge of the screen. The app seems to second-guess frames the window manager hands it, such as the full-screen frame or the one restored afterwards, and pulls them back into the screen. A plain window stays where the user left it, and ours should too. Any correction should apply only to frames the app chooses itself.

The app already keeps its window inside the screen's available area when it opens and when its content face changes. The existing test checks that the frame fits in availableGeometry and that the height is at least 600. The placement helper that does this lives under ui/shell. It probably reacts to geometry changes broadly, so it cannot tell a frame the app proposed from one the window manager imposed. Going full screen and back looks to it like any other move. Under window managers that treat the round trip like maximize and restore, the frame handed back gets clamped into the available area, and a window the user left partly past the edge jumps inward.

The fix should separate the two sources. The app's own placement decisions, at launch and on face changes, may keep clamping. Frames that arrive from the window system should be taken as they come. I could instead skip clamping only while isFullScreen() is true, but that misses the restore step, which is where the frame is handed back, and it misses maximize on window managers that do the same thing. The placement logic seems shared beyond the shell, so I am moving it to ui/common/window_placement.h. That means every include of the old path needs updating, and anything else that uses it still needs a look.

The test should pin down the round trip itself. After sign-in, once the face is full and things have settled, I move the window through its QWindow handle with setGeometry, the way a user drag arrives, and wait until geometry() matches. Then I call showFullScreen and expect the geometry to equal the primary screen's full geometry, not the available area. Then I call showNormal and expect exactly the earlier frame back. I run three cases, each under SCOPED_TRACE: inside the room, shifted 300 to the right, and shifted 200 down. The last two push the window partly past an edge, where the old clamping shows.

Comparing QRects in EXPECT_EQ needs readable failure output, so I am including the Qt printers support header.